The MEC16xx mode keeps no account of what each operation did: which programmer answered, which chip ID was read, which file was used, and whether the operation was a check, read, erase or write. The other modes are gaining this. The MEC16xx mode should record the same details for every operation.

When the backup option is on, a write should first save the chip's current contents and only then start writing, as erase will. A STOP pressed during an earlier operation must not cancel that backup read.

Today `Begin(state)` refuses to start if an operation is running. It then joins the old worker and clears the per-operation fields. `Connect` opens the programmer link, and `MecOpenJtag` is called directly from `CheckClick`, `ReadClick` and `WriteClick`. `WriteClick` does a lot on the calling thread before the worker starts. It opens the file and the JTAG and checks the nFWP/BOOT_LOCK status. Then it writes the access register (FF3910h, 1), the mode register (FF3908h, 106h) and the erase argument (FF3904h, 0), failing with W100, W101 or W101A. Finally it sets `blockCounter` and calls `MecStartWrite`. `FailWriteStart` holds its own cleanup: it closes the file, signals ERROR, releases JTAG, closes the port, logs the time and finishes as Failed.

For a backup before writing, that order is wrong. Once the chip is switched into program mode, I should not count on reading it back, so the register setup has to wait until the backup is done. The worker has to be able to run the write preparation after the backup. So I'll move the three register writes and the stream start into a shared helper that both the worker and `WriteClick` can call. `WriteClick` calls it only when no backup is wanted, and otherwise starts the worker right away. The body of `FailWriteStart` moves into a shared function as well, so a failure in the worker ends the same way. The W100/W101/W101A steps and their log lines must stay the same.

For the record, `Begin` takes an operation name ("check", "read", "erase", "write") and opens the record with the safety settings and mode name. The jig's version text goes in right after `OpenProgrammerLink`, before the result is tested, so a refused or missing programmer still shows up. For the chip ID, I'll wrap `MecOpenJtag` in one engine method that notes the ID on success, and use it in all three click handlers. That is better than repeating the call three times. Erase opens JTAG inside the worker, so that path needs the same note there. The file name is recorded right after the dialog returns and before `fopen`, so a file that fails to open is still named.

On edge cases: `ReadClick` and `WriteClick` already clear `userBreak`, but `EraseClick` does not. The erase worker's new backup read would then see a STOP left over from the last run. Clearing it in `Begin` covers every operation. I'll also clear `s_.image`, so a backup never starts holding bytes from an earlier read. Check does no backup and only needs the record.

Other code has to follow. `ReadThread_MEC16` must take the backup in erase and in write, and then run the write preparation. The place where the record is closed, probably in `Finish`, still needs a look so that every outcome ends the record exactly once, including `NoJig` from `Connect`.

Tests should cover these points. With backup off, a write produces the same register writes, log lines and failure steps as before. With backup on, no program-mode register is written until the backup succeeds, and a failed backup ends as Failed with its step. A STOP set before `Begin` does not cancel the next erase's backup. The record holds the jig text even when the programmer is refused, and it holds the chip ID once JTAG opens.